Date fields in the exception form follow the workstation's short date format, so they can differ from machine to machine. In the Arabic (right-to-left) interface their sections also show up reversed, as YYYY/MM/DD. Every date field should read DD/MM/YYYY, left to right, in both languages, and the format hint beside them should match.

Right now TFrmException::dateField sets the display format from DateFieldFormat(). That function takes QLocale's short format and widens "yy" to "yyyy". The hint label is built from the same string. The format therefore depends on the workstation's locale. Under a right-to-left layout, QDateEdit also lays its sections out in reverse. The other screens have the same problem, and one detail page hard-codes "dd/MM/yyyy". I want a single place that decides how a day field looks. The shared helper in uihelpers becomes ConfigureDateField(QDateEdit*). It forces Qt::LeftToRight before setting the display format from DateFormat() in base/dates.h. The order matters: the helper's comment notes that a field formatted while still right-to-left shows its sections reversed.

In this file, dateField calls the helper and the hint uses DateFormat() directly, so it needs base/dates.h. Other callers, such as the reader form, the import form and the order line, move over in the same way. A test should switch the application to right-to-left and check that a configured field's text reads DD/MM/YYYY and that the hint reads "(dd/mm/yyyy)". It should also check that the blank special value at kNoDate still shows as a space.